The animation tab's buttons (clear, apply continuously, apply at an interval) each check their inputs and start their batch through code that lives only in the tab. The command line reaches the same actions through its own parsing and checks, so the two can drift apart: a refusal, a default or a clamp fixed in one place is not fixed in the other. I want these buttons to run the same "clear-animations" and "add-animations" actions the command line runs, with the same checks and refusals. The tab should still correct its fields after a run, and should offer the shared extra buttons the other tabs get.

Today `setup_animation_tab` connects the three buttons with `on_click` to `handle_clear_animation`, `handle_apply_animation_multi(1)` and `handle_apply_animation_interval`. The interval handler parses the gap with `animation_tab::check_interval`, which clamps it and adds one. `apply_animations` then reads the ticked names and the library, calls `check_add_animations`, clamps the percent to `kPercentRange.top`, corrects the percent and gap fields, and calls `host().run_batch` itself. The clear handler checks the selection and starts its own batch. So the tab owns validation, clamping and launching, in parallel with whatever the command-line side does for the same action names.

The transitions and effects tabs are being moved onto a shared button mechanism. Each button is bound to an action name, and the tab's job is to describe its current inputs as command-line style options and to correct its fields once a run is accepted. The preparation and refusal logic then lives with the action. I'll do the same here. In `build_settings_panel` I bind `btn_clear_` to "clear-animations", `btn_apply_continuous_` to "add-animations" face 0 and `btn_apply_interval_` to "add-animations" face 1. I also call `add_other_buttons(layout, kTabAnimation)` so the tab gets the shared extras. The face index replaces the old `step` argument. Face 0 is the continuous run and sends no gap, so the action's default step should match the old step of 1; I need to confirm that on the action side.

`options` builds the argument list. It sends `--kind` from `current_category()` lowercased, which should give in, out or combo to match what the action-side `category_of` accepts. It sends one `--name` per ticked checkbox, `--percent` with the raw field text, and `--gap` only on face 1. I pass raw text rather than parsed numbers on purpose, so parsing, clamping and refusals happen once, in the shared path. For clear, or any other action, it returns an empty list.

The field corrections can't be done before the run any more, because the tab no longer sees the prepared values. `accepted` takes the prepared batch through `options_as<animation_tab::AnimationBatch>()` and returns quietly if that is null. It writes the percent back, and on face 1 it writes `step - 1` back into the interval field, matching the old display. The old code clamped the percent to the range top before correcting the field, and now I write `batch->options.percent` as given. I still need to check that the action side applies the same clamp, or the field would show values above 100 and the run would treat them differently.

Edge cases to keep in mind: no ticked names must still be refused with the per-tab message, and a percent of zero or below must still be refused. A non-numeric percent falls back to 100. A gap that is not a whole number must still give the bad-gap refusal. A huge gap has to stay within range. A category outside in, out and combo now raises a usage error rather than passing through. The old helpers `check_interval` and `check_add_animations` go away on the library side, so any other callers or tests that use them need updating. The header loses the three handler declarations and `apply_animations`, and gains the `options` and `accepted` overrides.

Tests should pin down what `options` produces for each face and category: the order of `--kind`, `--name`, `--percent` and `--gap`, and that there is no `--gap` on face 0. They should show that `accepted` corrects both fields for face 1 and only the percent for face 0. They should also check that the refusals and clamps through the shared path match the old behaviour, including the percent cap.